Today, until the application installs a fingerprint service, the service accessor returns null, and every fingerprint window has to check for that itself. Without an installed service, the windows should simply identify nobody by finger and carry on with their other inputs. Callers should never see a null service.

Right now fingerprints() hands back a raw pointer that stays null until installFingerprintService is called. So FingerprintPanel::start tests `!service`, and onCaptured calls through the pointer without any check at all, which probably breaks if no service is installed. I'm replacing the null with a do-nothing service. It makes no engine, fails InitFingerprint, loads no templates, and returns an empty string from IdentifyFinger. The accessor then returns a reference that is never null. Passing nullptr to the install function brings back the default. This is the same pattern the card, printing, guest search and staff card reading services are moving to, so all of them stay consistent.

Because createEngine returns empty, start() already takes its `!m_engine` branch and returns false. The separate null check on the service can go, and the callers switch to reference syntax. A test should check that fingerprints() without an install gives an empty IdentifyFinger result and makes start() return false. It should also check that installing and then reinstalling nullptr goes back to the default.